On the customer list, pressing the Finance button shows "Procedure not defined" for Brw:CustomersFinanceHistory. It should open the customer's credit/debit history, so payments can be browsed and added. The procedure also has to be startable by its name, like the other browses.

Right now Customers::TakeAccepted answers the finance button with a ProcedureNotDefined message naming "Brw:CustomersFinanceHistory". The browse itself lives in its own payments module, and nothing knows about it yet. In this file, registerProgramProcedures maps names to started<> factories, with entries such as Brw:Invoices and Brw:GetStandardMemos. To look the new one up by name, I register "Brw:CustomersFinanceHistory" there with started<Brw::CustomersFinanceHistory>() and include app/payments/financehistory.h. The name must be the exact string the message used before, or anything that calls it by name will still fail.

Beyond this file, declaredBrowses has to list CustomersFinanceHistory::Spec() beside the others. The Customers button then starts the browse directly, after UpdateViewRecord succeeds. The customer test should check that pressing finance opens a window titled "Customers Credit/Debits..." and no longer shows "Procedure not defined".